Grids have no in-place editing: cells can't be edited where they sit, and there is no shared default editor for grids that don't set their own. Every grid should get a working default in-place editor, the same way it already gets default paint formats and a default key manager.

Right now GridDefaults builds a fallback font, custom draw, line, cell, header and column paint formats, and a key manager, each as a unique_ptr created in its constructor. The header now declares an IEditInPlace member and a GetEditInPlace accessor, placed between the column format and the key manager. So the constructor has to initialise m_editInPlace, and its initialiser has to sit in that same slot so it matches declaration order. I also need to include the editor header so the concrete CEditInPlace is visible here.

I follow the pattern the key manager already uses and construct CEditInPlace with false. I read that argument as meaning the shared instance is not owned or deleted by any grid, which is what the header comment says. I am not writing an ad hoc per-grid default, because GridDefaults already serves as the single fallback for every grid. A test should check that GetEditInPlace returns a non-null editor, and that the same editor stays alive after a grid that used it is destroyed.